The other windows currently reach into the main window's members for the project document, the GML reader, the folders and the settings. Each window should instead be given the shared program state directly, so that no window depends on another's internals. Tests should also be able to build the windows without swapping an environment variable.

Right now AppWindows takes only the command line. TForm_1KTL fixes the folders, and the shared data module's log is started from m_form1KTL->Folders().LogFilePath(). TForm_Dzialki is built from m_form1KTL->Document(), FunGML() and Folders().templates. So the parcel window holds pointers into the main window's members, and the options, updates and RTF windows probably read settings through it too. The cause is that the program state lives inside the main window. I want one AppSession, owned outside and outliving the windows, passed by reference to AppWindows. AppWindows hands it to TForm_1KTL, TForm_Opcje, TForm_Dzialki, TForm_Aktualizacje and TForm_GenerujRTF. The log then starts from session.Folders().

I only forward-declare AppSession in the header. The header comment needs to say that the log goes in the session's settings folder and that no window points into another's members. The window constructors and call sites must change to match.

Tests currently set KARTOLIST_HOME and build AppWindows themselves. They should go through a shared fixture that owns the session. Assertions should read settings such as General().AutoPlik and Generate().Miejscowosc from the session, not from the main window. A test should pin down that an options edit shows up in the session at once. It should also check that the parcel window reads owners through the session's GML reader.